The WebSocket session decides whether a client message "fits" by hand-walking the JSON and keeping its own private case-insensitive key comparison, duplicating a similar helper in the upgrade code. This validation should agree with how event records are actually decoded, so that the acceptance rules live in one place and cannot drift. The duplicated ASCII case-folding helpers should go too.

Today FitsMessage reads the first JSON value with json::ReadFirstValue. It accepts a top-level null and rejects anything that is not an object. It then scans the members and, for any key that matches "type", "message" or "level" under its local equalFoldAscii, requires the value to be a string or null. "data" and unknown keys pass untouched. That is a second copy of the event-record rules, and it will diverge whenever the record decoder changes. Rather than keep patching the walker, I want to ask the real decoder: json::DecodeRecord with three throwaway strings bound to the three text members, returning whether it succeeded. A comment should say why "data" needs no check.

What I need to confirm is that DecodeRecord treats the edge cases the way the old walker did, or decide that its answer is now the correct one. Those cases are a bare null, keys in mixed case, null values for the text fields, and trailing bytes after the first value. Tests should pin each of these, plus a non-string "type" being rejected and arbitrary "data" being accepted. Separately, the upgrade code's own equalFoldAscii can be dropped in favour of boost::beast::iequals.